Reading the number at the start of a text accepts more than a plain decimal. "0x1A" reads as 26, "inf" and "infinity" read as infinity, and ".5" reads as 0.5. The wanted behaviour is to take only an optionally signed decimal with digits before any point, an optional fraction and an optional exponent. Anything else should give no number, so that text that merely looks numeric to the C library is not treated as a value.

`LeadingNumber` converts the view to UTF-8 and hands it to `std::strtod` under `CLocaleScope`. It only rejects the case where nothing is consumed and the case where the result is NaN. strtod's grammar is wider than a decimal: it takes hex floats, "inf"/"infinity" and a bare leading point. So those forms slip through. Filtering the result afterwards cannot tell "0x10" from "16", so I scan the prefix myself and pass only that slice to strtod, which still does the rounding.

The scan skips the same ASCII whitespace strtod skips (space and \t through \r) and takes one optional sign. It then requires a digit. A point counts only if a digit follows it, so "5.x" gives 5. An exponent counts only if digits follow "e", with or without a sign, so "1e" and "1e+" give 1. Because strtod runs only on that slice, "0x1A" now gives 0, and "inf", "nan", ".5" and a lone "-" give nothing. The slice is pure ASCII, so `toLatin1` is enough. An overflowing exponent still comes back as strtod's huge value. Tests should pin down each of these cases, plus a leading-whitespace input with trailing text such as " +3.25e2abc" giving 325.